The storage browser gets two things wrong. When items are put back from the Trash, the columns keep the old totals: the restored items' folders still look smaller, and the Trash still looks bigger. When folders are excluded in Settings, the browser keeps offering them and measuring inside them. The wanted outcome is that restores show up in the totals right away. Excluded folders should appear as "Excluded", should not be opened into, and should stop counting. Changing the exclusions should re-measure the view from its root.

At present, StorageViewModel::choose loads the next column for any directory it is given. The view model reacts only to removals. dropRemoved remeasures the affected paths on a worker and then rebuilds, dropping the covered paths. Nothing answers a restore. The scanner now marks excluded folders with isExcluded and lists nothing inside them, so choose has to test that flag before calling load. Otherwise clicking an excluded folder opens an empty column that looks broken.

For restores I plan a showRestored that mirrors dropRemoved. A background QtConcurrent task remeasures each restored item's path and also the Trash root, which comes from Locations::current().trashMeasureRoot after standardizing. Both the destination folders and the Trash have changed, and some folders may be ancestors of both. If the scanner holds no cached folders there is nothing stale to correct, so the task returns early. After it finishes, the rebuild filters nothing out, because nothing has disappeared. As in dropRemoved, the task is tracked in m_pending, and the rebuild is skipped if m_opened has moved on in the meantime. An empty trash path is skipped.

For exclusion changes, patching the cache does not work well. One excluded folder can sit anywhere under many cached totals, and a folder that is no longer excluded has no measurement at all. So forgetMeasurements cancels any load or rebuild in progress, resets the scanner on a worker, and then reopens the same root, but only if columns were showing and the root has not changed. Someone still has to connect RemovalHub::restored and the exclusions-changed notification to these slots. Tests should pin down three things: choosing an excluded folder does not load a column, a restore updates both the parent's total and the Trash total, and forgetMeasurements reopens the same root with the excluded folder's bytes left out.